A paired multicast's sender row is currently planned like an ordinary multicast's. Its send words carry the single-receiver direction or the generic multicast route, not the send control that a paired exchange needs. That control is the route with the paired bit for two receivers that leave out the sender, and a broadcast otherwise. The sender row should come out right from the one planning pass, and the checks should stay exactly as for an ordinary multicast. The receiver phase, the 51-cycle receive lead and the neutral XPIC control are also defined separately in the ordinary and paired code. They should have one shared definition so the two cannot drift apart.

Today `detail::plan_multicast` takes a `MulticastReceiverRows` flag. With `left_to_caller` it makes every check, gives the plan one row per receiver, and leaves those rows zero for the paired code to fill. The sender row is laid the same way whatever the flag says. Its send control is `detail::direction(source_physical, …)` when there is one receiver and `multicast_direction` (3) otherwise. A paired multicast wants something else. The paired file already knows the rule through `broadcast_send_control` (7) and `paired_route_send_control` (4, OR-ed into the route). So the flag only covers half of what differs between the two kinds of exchange.

I want the option to say which style of multicast is being planned, not just who owns the receiver rows. So I'm replacing the enum with `MulticastStyle { ordinary, paired }`. For the paired style, `paired_send_control` chooses the control from the receivers, the sender and the first receiver's physical tile. The paired check comes first in the ternary, so a paired plan never falls back to the single-receiver direction or the multicast route. The alternative is to let the caller patch the sender row afterwards. The send words come out of `encode_send`, which can fail, so patching would mean finding and re-encoding words after the fact and keeping a second copy of the sender row's layout in step. Passing the control in lets the one layout produce the right words. `paired_send_control` throws `InternalFault` if the control does not fit the send word's three bits. That is an internal invariant, not a user error, so a throw fits better than an `ExchangeError`.

The new code reads `logical_to_physical[receiver_logical[0]]` unconditionally. Before, it only read it when there was exactly one receiver. I need to confirm that the earlier part of `plan_multicast` refuses an empty receiver list before this point. Otherwise the read is out of bounds. The `refuse` path still clears the sender row, so a failure after the row is laid behaves as before.

The duplication is the second problem. This file defines `receiver_phase` locally. The paired builder computes `(receiver / 64u) * 2u` inline, hard-codes 51 for the format lead, and uses 1600 for the neutral control. I'm moving `receiver_phase`, `receive_lead_cycles`, `neutral_xpic_control` (0x640, the same value as 1600), and the inline `ordinary_receiver_tail_fits` and `ordinary_receiver_tail` into the rows header under `detail`. The paired file then takes them from there. Here that means a `using detail::receiver_phase` and `detail::` qualification on `validate_count`, `ordinary_receiver_tail_fits` and `ordinary_receiver_tail`. `multicast_into` passes `MulticastStyle::ordinary`, and the paired planner's call site needs the new enum too. While touching the paired file, I'm widening `broadcast_send_control` to `uint32_t` to match the control's type, and replacing its local sort with the new source-event handling.

Ordinary plans must come out identical. The receiver loop still checks the receive cycle and the tail fit for every style, and it still only skips laying rows in the paired style. The point-to-point path only changes in qualification.

Tests should pin down the following. The paired sender row's send words carry route|4 for two receivers that exclude the sender. They carry 7 when the sender is one of two receivers, and 7 with four or more receivers. Paired receiver rows, before the caller fills them, are zero, and the plan has one row per receiver. Ordinary multicast and point-to-point plans are word-for-word unchanged, including the single-receiver direction case. A receiver phase too large for the tail is still refused with "receiver phase" in both styles.